When the program is installed in a read-only location, it can only use the settings, column map and export templates in its own CONFIG folder. It cannot save its own settings there. Users need a personal folder where the program stores their settings, reads their own column map instead of the shipped one, and offers their templates alongside the shipped ones when saving.

Right now Form1 holds one configFolder string. INIStorage, ColumnMap::Load and SaveCommand (through TemplateList) all read from it, and main builds it from applicationDirPath plus "CONFIG". To get to the state I want, Form1 has to take a richer description of where configuration lives. That means the program folder, a user folder, and whether the program folder is writable. Each consumer then asks it for what it needs: INIStorage gets the whole thing, the column map gets one folder, and SaveCommand gets a list of template folders. I keep the old string constructor as a delegating overload so existing tests and callers keep working.

The test builds a temporary user folder that holds a one-line TAG.INI and a custom "Мой.txt.tpl", and marks the program folder read-only. It checks three things. First, the table has exactly one column, so the user's map replaces the program's rather than merging with it. Second, toggling mnuOpenAfter writes USER.INI in the user folder and does not create it in the program folder. Third, the Save As dialog offers the shipped filters followed by "Мой (*.txt)". I read those filters from the modal dialog in a zero-delay timer and then reject it.